unique and isdistinct are slow on long lists of strings or small ints: every item's insert into the seen-set stalls on a cache miss for its table slot, one after another. They should overlap those misses and run faster on large inputs. Results, order and error behaviour must not change.

Right now `isdistinct_impl` walks the sequence with `walk_items`, inserting each item into a `PySeen`. `UniqueBody` pulls items one at a time from `state->source.next()`. Nothing looks ahead, so each insert waits on its slot's cache line in turn. The walk helper is gaining an optional `ahead` callback that sees the item `kLookahead` places further on in a list or tuple. For isdistinct I only need to pass a lambda that calls `seen.prefetch(ahead)`. `PySeen::prefetch` only acts when the hash is cheap (an exact str with a cached hash, or a compact int when the shortcut is on) and never calls into Python. So it is harmless on other items.

unique is lazy and does not use `walk_items`, so I add a `taken` counter to `UniqueState` and a `look_ahead` that prefetches `PyList_GET_ITEM(list, taken + kLookahead)` before each `next()`. It does this only for a list source and only when there is no key, because with a key the slot depends on the key's result and not on the item. The bound check against `PyList_GET_SIZE` is re-read on each call, so a list that shrinks between calls is still handled. But `taken` only counts the items the source hands out, so I should check that it matches the list index. Tests should compare unique and isdistinct against plain Python on lists of strings and ints longer than 8 and shorter than 8, on tuples, on keyed calls, and on lists mutated during iteration.